When the daemon's service is restarted, whether by systemctl restart, try-restart or a package upgrade, the SIGTERM it receives is reported to the provider as if the user stopped protection (stop reason 1). A restart is an update, not someone switching protection off. The provider should be told so with the app-update reason (16), which reports nothing to the user. A plain systemctl stop, or a SIGTERM with no pending service-manager job, must still count as the user's stop. A shutdown announced by logind must still stop with 0.

Today the drive loop in ProviderHost handles termination in one line. When m_terminating is set and the provider is running, it calls stop with StopReason::None if m_shuttingDown is set, and with StopReason::UserInitiated otherwise. So it tells apart only two cases: logind announced a shutdown, or anything else. A SIGTERM that is half of a service restart falls into "anything else" and looks like the user turning protection off. That is wrong for package upgrades, which restart the service routinely.

The signal carries no cause. The only place that knows why SIGTERM came is the service manager: during a restart, systemd has a pending job on the unit with a JobType of "restart" or "try-restart". I plan to ask over the system bus. First GetUnitByPID with our own pid gives the unit. Then the unit's Job property gives a (id, path) struct. Then that job's JobType tells the kind. I considered caching something at startup or adding a new signal handler, but only the live job state at the moment of SIGTERM is reliable, so I query at that moment. This goes in a new coroutine, terminationReason(), that returns a StopReason. The shutdown check stays first, and its result is awaited before stop is called. Because it is another co_await, I have to recheck self afterwards, as the existing code does after each await.

Every failure has to fall back to UserInitiated, which is the current behaviour. That covers no system bus connection, a GetUnitByPID error (for example, not run under systemd), and a Job value that is not a QDBusArgument. It also covers a job id of 0 or a job path of "/", which is how systemd says "no job", and an error reading JobType. Each call gets a 2000 ms timeout, so a hung bus cannot hold up shutdown for long. Only "restart" and "try-restart" map to AppUpdate. A "stop" job stays the user's. I'll log an info line when a restart is detected, so it shows up later.

The StopReason enum needs an AppUpdate = 16 entry. The header comments on the class and on terminate() need to mention 16 during a restart of the service, and the declaration of terminationReason() is added. The new includes are QDBusArgument, QDBusObjectPath and QDBusVariant.

For the test, I don't want a real systemd. The test bus is the one the daemon sees as its system bus, so on a separate connection I register a fake org.freedesktop.systemd1 as a QDBusVirtualObject at /org/freedesktop/systemd1 with SubPath. It answers GetUnitByPID with a fixed unit path. It answers Get for Job with a struct that is (0, "/") when no job type is set and (42, job path) otherwise. It answers Get for JobType with the configured string. Unknown properties return false. Replies wrap the value in a QDBusVariant, as Properties.Get does.

A data-driven test then starts a daemon, waits for it to run, terminates it, waits for it to stop, and checks the provider's events. It expects "stop 16" for restart and try-restart, and "stop 1" for stop and for no job. A scope guard unregisters the service name and disconnects the fake connection, so the rows don't leak into each other or into other tests.